When a derivation shown on the web page contains a formula longer than the page will typeset, the page stops showing anything from that point on. The rest of the steps, the result section and the closing note all disappear. Instead, each over-long formula should be named by its length with a short note that it is in the document, and everything else should still be shown.

Today WebDerivation::TexSpan sets tooLarge_ as soon as one formula exceeds kLongestShownFormula, and from then on every TexSpan returns nothing. So one long step, which is typical near the member limit with few steps, blanks the rest of the derivation and its section. That flag was meant for fragments too large overall, not for a single formula. A single formula should only affect its own span. I'll return a distinct span, class "formel-zu-lang", that reads "Formel mit N" followed by a fixed German phrase, and I won't touch tooLarge_. The wording belongs with the other user-facing German texts, so I add a string_view constant kFormulaOnlyInDocument to the texts header and include that header from the web code. While I'm there, I tidy the formatting of ClosingCapParagraph, leaving its text the same.

The replacement span carries no data-tex, so the page never sees the long LaTeX. The length is the raw LaTeX size before escaping. The comment on kLongestShownFormula needs updating to say long formulas are named by length. For the test, I'll use a run that stops at the member limit with long last steps. It should pin down several things: TooLarge() stays false, and at least one "formel-zu-lang" span appears. There should be exactly one result section, and the abort notice should still be present. Every data-tex should be at most kLongestShownFormula.